The language-file tests have grown long and repetitive. Each one builds its own state, writes files through a verbose helper and checks the list view or caption table one field at a time. The whole list view, state and table could each be checked in a single comparison. Related cases are scattered across many small tests, so the suite is hard to scan and easy to let drift. I want the same behaviour covered in fewer, denser tests. I also want a few gaps closed, such as loading by a name that contains a path separator, and a properly formed file that lacks the expected prefix.

Today the fixture's `WriteLanguage` takes a file name, a language name, a syntax caption and a `withName` flag. It writes an Overview caption of the form name plus "-Overview". Every test but the last declares its own `LanguageState`, and the first three list tests assert `view.entries`, `view.selected` and `view.enabled` separately. There are twelve tests. Several exist only to pin one fact: selection is case-sensitive, a nameless file is listed under its file name, a missing key falls back to the built-in word, choosing the current language does nothing, and an unreadable choice keeps the current language. Each of these repeats the same setup.

I'll shrink the helper to `Lang(file, name, syntax = "S")`. An empty name drops the `CurrentLanguage` line, which replaces the boolean flag. An empty syntax drops the Syntax key, as before. The Overview caption becomes name plus "-O". The state moves into a fixture member `state_`. The list view is then compared whole against `LanguageListView{{...}, index, enabled}`. That relies on aggregate order being entries, selected, enabled, and on the view having an `operator==`; I need to check that it does before relying on it. Likewise `LanguageTable{"Über", "Index", "S", "E", "", "\tF"}` assumes field order overview, commandIndex, syntax, example, description, functions. `LanguageState{"fallback", expected}` assumes currentLanguage comes before table. I'll confirm those declarations.

I'm merging rather than deleting, so the facts still need to be pinned. The several-files test lists the nameless file by its file name, sorted between "Alpha" and "Zulu", with "Zulu" selected at index 2. It also shows that a differently cased "quillsmith_zulu.LNG" is still found and loaded. Within the same test, a second state asking for "alpha" gets no selection and an untouched table. "Other_Beta.lng" now gets a full valid group, so its exclusion really proves the prefix match, not just a malformed body. The choosing test covers three things. The nameless entry saves the edited Alpha first, then fails and keeps Alpha current. Switching to Beta, which has no Syntax key, gives the built-in "Syntax" rather than Alpha's "Alpha-S". Re-choosing Beta returns false, and a file with no group fails to load and leaves Beta current.

The save test keeps the exact nine-line byte check and the read-back equality. When a name differs only in case, I now check that `FileCount()` stays at 2 instead of probing for the absence of a specific cased path. That assumes only "sub/QuillSmith_Custom.lng" and "quillsmith_other.lng" are counted, so I should check how `FileCount` treats the subfolder. I'll loop over "../escape" and "a\\b" for both `SaveLanguage` and `LoadLanguage`. Load with separators was only probed with one crafted name before, and this covers both kinds of separator. The count must still be 2 afterwards.

Some narrow checks go away. One is writing no file at all when "English" is chosen in an empty folder; now the no-op is shown by re-choosing the current language. Another is a load of a wholly absent name. If either matters on its own, I can fold a line back in, but the merged tests cover the logic behind both.

Outside this file, the fixture base must offer `P` as the path helper name that this file calls in place of `PathOf`. The project-file test is being moved onto the same short name. `using namespace qs::config` replaces the list of using-declarations, so I'll watch for name clashes with the test-support namespace. The `Names` alias is declared to match the other test file, even though nothing here uses it yet.